The HTTP server reads its connection limits from the process environment by itself when it is built. This is hidden configuration, and it is apart from how the rest of the service now gets its settings. The limits should come from the same single read of configuration at startup, so they can be set explicitly and tested without touching the environment.

Right now the HTTPServer constructor fills `limits_` by calling `ConnectionLimits::fromEnvironment()`, and the header comment says so. Every other part of startup is moving to one `Settings` value read once in `serve()`: the service, the TLS identity helper and the printer directory all take their piece of it. The server is the one place still reading the environment behind the caller's back. So the constructor should take a `ConnectionLimits` parameter, and `serve()` should pass `ConnectionLimits::fromSettings(settings)`.

I give the parameter a default of `{}` so tests and other callers that build a server can leave it out and get default-constructed limits. That assumes `ConnectionLimits` has sensible member defaults, which I should check. The stale comment on `limits_` goes. A test should build a server with explicit limits and confirm they are enforced no matter what the environment holds.